PDF and Excel invoice exports made through the plugin-loaded document writers drop the invoice's VAT data. Invoices with several VAT groups, allowances or charges then come out with no per-group VAT breakdown. Those exports should carry the same VAT information the invoice holds.

The writer table macro maps the pdf entry export_invoice_pdf and the xlsx entry export_invoice_excel to the plain exporter functions, and neither of those takes an InvoiceVat. So the CLI and app callers can only reach VAT-aware output through the table if the table's pointer types change. The exporter headers now declare export_invoice_pdf_with_vat and export_invoice_excel_with_vat, and export_invoice_pdf_with_code takes the vat ahead of the path. I am pointing the two table entries at the _with_vat variants and keeping their names. That way write_invoice_document and the app's pdf_export and excel_export lambdas just pass vat along. It avoids adding parallel table slots and keeps one dispatch path, which matters because a function pointer carries no default arguments.

The xlsx module's own exported table has to use export_invoice_excel_with_vat too, or its pointer type won't match. The pdf module's table probably needs the same look. Tests should check that an invoice without VAT groups produces output identical to before, and that a multi-group invoice gets per-group totals in both PDF and Excel when exported through document_writers().